Files in one of the company layouts that recognition can now pick out from the lines (fields at fixed widths or glued together, such as a quantity running straight into the name) are still read by the keyword reader, as if only words and columns had been recognised. The layout found is thrown away, the rows' other cells are lost, and glued cells are split wrongly. With no settings at all, such a file should be read as its own format file would read it: every total and every cell kept, and nothing marked in doubt. If the layout cannot place a line, the file should count as unreadable.

When the request's first reading cannot find a main assembly, the run now reads the whole file, calls recogniseExport, and builds a BomStructure from the keywords and columns it finds. Afterwards it always sets a.layout from fromKeywords. analyseBySample does the same from a sample: if anything is recognised, it reads by keywords. A RecognisedExport can now carry a layout, though, and a layout of blank-separated or glued fields is something the keyword reader cannot follow. So the whole-file path has to pass a recognised layout to readByLayout, and it must not then overwrite a.layout with fromKeywords.

I'll put that reading in its own helper, readByRecognisedLayout, which works the way a format-file reading does. It takes the structure, the attributes and the rounded-quantities count from the LayoutReading. It sets readingInDoubt when the reading reports any ambiguous line, uses the reading's log as the notes, stores the layout on the analysis, and records the recognition messages through takeRecognised together with kRecognisedFromWholeFile. The report's copy of the breakdown normally stops at the keywords' SummaryOfParts. Under a layout, that marker has to come from the first literal of the summary heading, and only when that literal is not empty. If the reading comes back as a misfit or with no structure, the helper returns false and leaves a and read untouched. I'll build the LayoutReading before changing anything, so that promise holds.

The sample path is the awkward one. A layout found in a few lines could be read from the sample, but the layout reader takes the whole file and stops at the first line it cannot place. So when the found reading has a layout, analyseBySample should simply return false and let the whole-file path deal with it, rather than try to thread a layout through the sample machinery. That costs a full read for these files, which is acceptable.

Edge cases. When the layout reading fails, byLayout stays false and nothing is recognised, so a.layout falls back to fromKeywords on the request's own keywords, and read.structure is the first reading, which found no main assembly. The file then comes out as unreadable, which is what we want. The encoding check has to be fed the whole bytes on both branches, because the layout branch replaces the earlier reading just as the keyword branch does. Some other places must agree. Recognition's trial should read a layout by the layout reader, and it should accept a layout only where the summary agrees. The fuzzer's claim that a recognised reading finds a main assembly should go through readByLayout whenever there is a layout.

A test should render the company layouts (the pipe name-first format and the glued mass format) in every word set with random products, run analyse with no settings, and check three things: a main assembly is found, nothing is in doubt, and every attribute, keyed by item and column title, matches the reading by the layout's own format file. Names as wide as the name field may be glued to the next cell. For those, the test should accept an unreadable result, and otherwise still require an exact reading.